Opening a large BMP loads the whole file into memory before any pixel is decoded. Compressed BMPs are worse, because they also need a full-size array of palette indices next to the decoded picture. A big file can therefore use about twice its size in memory, or fail with an out-of-memory error, even when the decoded image itself would fit. BMP reading should need little more memory than the decoded picture. The same images should come out, and truncated or short files should still be rejected with the existing messages.

Right now ReadBmp opens an ifstream and sizes a vector to the whole file, or to at most 4096 bytes when only the header info is wanted. It reads everything in one go and then works through a Bytes view: headers, palette, and pixels through b.At(dataOffset + row * stride). For RLE8 and RLE4, DecodeRle writes into a width×height index vector. A second loop then maps each index through the palette into the image. So peak memory is the full file plus, for RLE, an index buffer of width×height, plus the image. The decoded image is the only part that actually has to exist.

My plan is to open the file with OpenForReading, which the PNG reader already uses, and fread only the header region. I'll cap that at 64 KiB instead of 4096 bytes. A version 5 header with masks and a 256-entry palette fits easily, and using one size for info-only and full reads means both see the same header bytes. After that I fseek to dataOffset and read one stride-sized row into a reusable buffer on each pass of the loop. The per-bit-depth switch stays as it is and just reads from that row buffer. I'm not going with a memory map: it would still address the whole file, and the C FILE route matches the PNG reader.

The short-file check used to ask b.Has() whether the data was present. That no longer works, because the buffer holds only the header. I'll check the numbers against options.fileSize instead. dataOffset must not be past the end. For uncompressed data, stride*height must fit in fileSize - dataOffset. Testing the offset first keeps that subtraction from underflowing. A row fread that comes up short still reports "too short for its declared size", since the file can shrink between the size check and the read. The fseek casts to long. That should be fine for a header offset, but it's worth keeping in mind.

For RLE I'll drop the index vector. DecodeRle will take a byte stream, a small class wrapping fgetc that returns 0 and false at EOF, plus a callback taking (x, row, index). Before decoding I fill every display row with palette entry 0, so uncoded pixels look the same as before, when the zero-initialised index array mapped them through palette[0]. The callback turns bottom-up rows into display rows with h.height - 1 - row. I'm not checking topDown here, though the old loop did. Several byte-level details need care. A delta escape whose two bytes are missing now fails outright; before, U8 quietly read past the end. An absolute run in RLE4 reads one byte per pair of nibbles, so I fetch a new byte only on even i. The 16-bit padding byte is consumed only when the run's byte count is odd. A cut-off absolute run still fails, as the old Has check did. Data that ends before end-of-bitmap still produces "run-length data is cut short".

Every failure after image.Allocate resets image to an empty DecodedImage, so no half-filled picture escapes, and that applies to the fseek error too. This ties in with the allocation limit set elsewhere, ScopedAllocationLimit inside Allocate. Once the file buffer is gone, the image really is the dominant cost, so that limit reflects what the read needs.

Tests should check that 1, 4, 8, 24 and 32-bit BMPs, both bottom-up and top-down, decode exactly as they did before. For RLE4 and RLE8 they should cover delta jumps, end-of-line codes, odd-length absolute runs with padding, and uncoded regions coming out as palette entry 0. Files cut off mid-row, mid-run and mid-delta should each give the right error. A dataOffset beyond the file size has to be rejected. An info-only read of a file bigger than 64 KiB should still return the correct dimensions.